The transaction form dialog tests have a separate slot, categoryNeedsTheExactText, which opens its own dialog only to check that a category resolves from its exact text or from the entry picked in the completion list. That is one more dialog setup and teardown for a check that fits easily into the test that already works with the category combo. I want that coverage kept, but merged into the existing split/category test so the suite has fewer near-duplicate setups and stays quick to read and run. The behaviour under test does not change.

Today categoryNeedsTheExactText builds a TransactionFormDialog on the checking account and shows it. It then retypes the category combo with "Tools", "garden > tools", "Garden>Tools" and "Garden > To", and expects an empty categoryId each time. It expects "Workshop > Tools" to resolve to m_shopTools. Finally it uses complete() on the combo's line edit and completer with "garden > to" and expects m_gardenTools. splitKeepsNoHiddenCategoryAndFollowsTheType builds the same kind of dialog and drives the same combo with retypeCombo, so the separate slot repeats setup without adding anything.

I'll move those assertions to the top of splitKeepsNoHiddenCategoryAndFollowsTheType, right after showActive, and remove both the slot declaration and its definition. One short comment keeps the intent: a category needs its exact text, or the entry chosen from the list. I'm putting the block first, not after the split steps, so the checks run against a fresh form. That way the outcome does not depend on state the split logic leaves behind, and the assertions behave exactly as they did in their own dialog.

The edge case is the leftover state. After the completion step the category is Garden > Tools. The existing flow then retypes payee and amount and sets the category to "Water Bill", which overwrites the earlier choice. Still, typing "City Utilities" as the payee could prefill the form, so it needs a look whether that prefill depends on the category already being set. I'd expect it not to, because the payee fill probably overrides fields and the test sets the category again right after. Nothing else should need to change. retypeCombo, complete and categoryCombo are already helpers the tests use.

The merged test still has to pin down what the removed slot pinned down. Bare child names, wrong case, missing spaces around the separator and partial paths must all resolve to no category. The exact full path must resolve to the right id. A case-insensitive prefix chosen through the completer must select exactly the entry that was picked. After that, the original split assertions must run unchanged.